Several source and test files no longer match the project's formatting style. Long initializer lists, string literals and comments overrun the column limit or are wrapped in ways the formatter would not produce, and include orders vary. The wanted outcome is a formatting-only pass that leaves behaviour unchanged, so later changes show only real edits.

In this test, the braced list of reserved names in the loop over `IsReservedRecvName` is broken in the middle of the list, with a continuation that does not follow the formatter's layout. Neighbouring files have the same kind of drift. There is a long `dataFile` condition on one line, hand-aligned trailing comments that are off by a column, string concatenations that the formatter would break differently, and include blocks out of order. The probable cause is that these files were edited by hand without running the formatter.

I want to run the project's formatter over the affected files and not re-wrap lines by hand, so the output is whatever the tool gives. Here that means moving the whole list onto its own continuation line after `reserved :`. No name can be added, dropped or reordered. The same names must reach `IsReservedRecvName`, and the plain-name loop stays as it is. The existing tests, which receive only formatting edits, are the check that nothing changed in behaviour.